When the print settings file exists but the user may not write to it, the stored print settings for a report and view are not read back and the defaults are used instead. Settings the user can read should still apply.

ReadPset opens the settings database with OpenDatabase(psetPath(s), true, false). Going by the parameters, that probably asks for exclusive, writable access, although it only ever runs a select on pset by rptid and subid. On a file without write permission, or one held open elsewhere, that open fails. The failure lands in the try's error path, so the stored values never reach s.printSettings. Reading needs no write access, so I will open it shared and read-only with (false, true). That is simpler than trying writable first and retrying read-only on failure, and it never locks others out. The rejected-setting check and the query stay as they are.

Writing has to keep failing loudly. WritePset should return a message, not quietly succeed or treat the file as damaged. ensurePsetFile should report the problem and leave the file where it is; both still need a look. The test saves Orientation 2 for ReportId 41 and makes the file unwritable. Root ignores permission bits, so under root it uses chattr +i and skips if that is unavailable. It then checks that the file still exists, that ReadPset restores Orientation 2, and that saving a change returns an error.